The peer-file helpers pull numbers out of an OGM stream header by hard-coded byte offsets, such as samples per unit at 1+8+4+4+8 and average bytes per second at 49. This repeats the header layout that the writer already knows. The header should be decoded through one shared reader, so the layout lives in one place and cannot drift.

Right now LoadRawLayout takes the first packet of stream 1 and rejects it if it is shorter than 57 bytes. It then calls GetLe directly: 8 bytes at 25 for the rate and 4 bytes at 49 for avgBytesPerSecond. The offset arithmetic is written out inline, and the peer ogmmerge test does the same thing for bufferSize at 37. I'm already moving the writer's field layout into a single offset table that can run in either direction. The cleanest fix is a reader built on that same table, filling a StreamHeaderFields. Callers then use header.samplesPerUnit and header.avgBytesPerSecond, and the raw offsets disappear from here.

One caveat: in that table, bytes 45..52 hold channels, blockAlign and avgBytesPerSecond only when the stream type reads "audio". So the reader has to decode the type text before the numbers. This packet has to come out as audio, or avgBytesPerSecond stays unset. The reader should also keep failing on packets shorter than 57 bytes, because the return-false path here depends on it. Tests should check that reading back a DirectHeader reproduces its fields for both audio and video, and that a short packet is rejected.